During a measurement run, the worker pauses on every single sample until the main window has put that sample on screen. A fast instrument therefore runs only as fast as the window's event loop, and a busy window slows the measurement itself. Samples should reach the list and the CSV file without waiting on the window. The Received box and the graph should catch up in batches. A Stop press must still reach a run that is going. When the run ends, every sample must already be shown. Reset and closing the window must keep working.

Today the worker reaches the window through MeasurementRunLink::AppendSample, which calls CQiro7Dlg::AppendSample on the worker's thread. That function parses the line, appends it to samples and writes it to csvFile. It then calls RunOnWindowThread with a closure that runs ShowNewestSample and feeds the graph, and the worker blocks until that closure has run. The 40 ms repaint throttle only limits painting. The round-trip to the window thread still happens once per sample. The worker also reads AveragingIndex, IntervalSeconds and MeasureCount through blocking calls to the window thread, so even the run's settings depend on the window. The thread itself and its join live in the dialog, and the finished flag lives in the link.

I want the worker to own the data path. The runner gets the sample list and the CSV file directly, and it gets the settings as a RunSettings taken once in StartWorker. That is sound because no control can change those values while a run is going. The link then only needs to hear that a sample was accepted and what its number is. One option is to post a queued call for every sample. That would flood the event queue on a fast run, and a Stop press could sit behind thousands of display calls. Instead I post at most one call: an atomic samplesPosted flag is exchanged to true, and only the caller that flips it posts. The posted call clears the flag before the window looks at the list, so any sample appended after that look posts the next call, and none is missed. The window then shows everything from its last position up to the newest sample. That is why SampleList needs Slice in place of Newest, and why the graph needs AddRunSamples for a batch.

Letting the worker run completely free has its own problem: the gap between the list and the screen could grow without limit, and the window could fall far behind. So the worker waits on callDone only while number minus samplesTold is more than kSamplesAhead (1000). SamplesTold updates samplesTold under the mutex and notifies. The wait predicate also checks detached, so Detach releases a waiting worker, and SamplesTold returns early once the link is detached. A bounded wait like this keeps the event loop close enough to the run that a stop pressed in the window still finds the run going. I also need to confirm that the stop now goes through MeasurementRunner::RequestStop rather than a direct store to runActive.

End and failure messages go through RunMessage. Before it sends the message on the window thread, it calls ShowArrivedSamples, so the end handler sees a display that includes every sample, even one whose posted call has not run yet. The display code itself moves into RunDisplay, and the dialog only forwards to it through OnSamplesArrived and ShowArrivedSamples. OnReset has to call runDisplay->Cleared so that RunDisplay's count of shown samples starts again from zero. The samples list is cleared only when no run is going, so the list and the display's position cannot drift apart in the middle of a run.

Other pieces have to move with this. SendAppMessage moves into CTemplateDialog, and the dialog overrides OnAppMessage instead. The graph's Start/Stop button has to reach the window through that base class now that MeasurementWindow is gone from the dialog. IsWorkerRunning and EndWorkerWithWindow defer to the runner's IsRunning and Wait. Probably the worker-side MeasurementRun should take its values from the settings rather than from window calls; I still need to check how that fits with CreditRule.

Tests should check the following. A fast sample feed must not block per sample while the window is idle, and it must block once it gets more than 1000 samples ahead. Many samples accepted before the window runs must produce exactly one posted call. A sample accepted while that call is running must trigger a new post. The end message must see every sample shown, in the box and in the graph. Detach must release a worker waiting on the bound, and no posted call may touch the window afterwards. Reset after a run must leave the box and the display's count empty, ready for the next run.